Two problems come from the scouting and game-finish flows. First, while a scouting screen runs the period clock, a data-file write stores the timer value last pushed into the state, not the clock's live remaining time. A crash can therefore lose played time beyond the last save. Second, when finishing a game fails to save, the app puts back the whole earlier state. That throws away anything that arrived in the meantime, such as a synchronisation merge or a user click. Both should keep everything that has really happened.

Today every write path (the debounce in clockAdvanced, _writeCurrentNow, flushAndDrain) enqueues `_state` as it stands. The scouting clock's remaining seconds reach the state only through setScoutTimerState, so a write between those pushes carries a stale value. I don't want every tick to publish a new state, because that would churn listeners and the debounce. Instead, the notifier can hold a source that it reads at write time. setScoutTimerSource takes an owner pointer and a callable returning an optional seconds value. _snapshotForWrite copies the state and overrides scoutTimerSeconds only when the source gives a value that differs, and otherwise returns `_state` untouched. I keep only one source at a time, and clearScoutTimerSource does nothing unless the caller is the owner. That way a screen being torn down cannot wipe the source a newer screen just set. I still need to check where scouting screens register and clear the source.

For the finish paths, _saveGameOffline and _finalizeScoutlessGame remember `_state` and call setState(remembered) on failure. Because they await the save, another publish can land in between, and that restore would erase it. I'll record the version after the finish's setState. If m_stateVersion is unchanged, the full restore is still exact. If not, undoGameFinished reverses only the finish's own effects: the game's status and scores (only if it is still finished), the queued pending entry, and cache lines that still match what was added. Lines a download has replaced since then stay.

Tests should cover these cases. The write snapshot carries the live seconds. A non-owner clear is ignored. An undo after an intervening merge keeps the merge but drops the finished status and the queued entry.